The partition-switch test only covers a missing world file and a bad height map. I also want it to cover a world file whose cell claims more placements than its sector holds. That failure must leave the current partition untouched, so the test needs a reliable way to produce such a file.

The shared test helpers can already build tiles, pictures, placements and configs. They have no way to damage an encoded world file in a controlled way, and the encoder probably writes only consistent sectors. So I am declaring a helper that takes the file bytes and corrupts them in place. It walks the offset table and each sector's cell table and finds the first cell with at least one placement where a count of 255 would run past the sector's end. It sets that count and returns the sector and column as a pair, which needs <utility>. It skips files shorter than the offset table, sectors with out-of-range or empty bounds, and cells whose header does not fit.

It returns none when no cell can overrun, so a test can assert that the damage actually happened. The test should check that the load fails and that the region, cells, instances, door states, colliders and grid stay exactly as they were.